The main menu window's buttons are identified everywhere by bare numbers: 0 through 5 and 9. The button table, the layout loops, the quit check and many tests all use them, and a reader has to remember that 3 means closing or that 9 means quit. Tests carry comments like "終了" just to explain a number. Each menu button should be referred to by a readable name that says what it does. Behaviour, captions and button order must stay exactly the same.

Right now Form2 keeps its buttons in m_command2, indexed by integers. The kButtons table pairs 0 to 5 and 9 with captions and target window names. buildControls puts indices 0–2 in the "日常処理" group and 3–5 in the other column, then adds a stretch and index 9. Command2_Click checks index == 9 to close. The gap between 5 and 9 is deliberate, and the tests hard-code the same numbers. Nothing ties those numbers together except memory.

I'll give Form2 named constants: JournalEntry, Books, GeneralLedger, Closing, Setup, Rollover and Quit. They keep the current values so the array indexing and the public Command2(int) accessor don't change. An unscoped enum inside the class fits best. Its values convert to int implicitly, so kButtons can keep its int field, the loops can iterate over a braced list of names, and tests can pass frame::Form2::Closing to Command2 with no casts. A scoped enum would need casts at every use. The range loops become explicit lists rather than bounds, so the layout no longer depends on the buttons being contiguous. That is a small gain in clarity. The values must stay at 0–5 and 9, because m_command2 is sized and indexed by them. I need to check the header's array size against Quit.

The tests change along with it. They should use Form2's names, and Form1::Menu and Form9's Edit/Quit where those windows get matching names, which I assume the other headers define. The existing tests already pin down the behaviour: which caption each button shows, which window it opens, and that Quit closes the menu. They should pass unchanged in meaning. The periodLine call only gets rewrapped, and its behaviour stays the same.